The Open Recent menu has no entries. Every time someone wants a collage they worked on yesterday, they have to browse for it again through the open dialog. The menu should list the last collages that were opened or saved, newest first, named by file name, with the full path shown as a tooltip. Choosing an entry should open that collage, asking first to save the current one as a normal open does. The list has to survive from one run of the program to the next. Reopening a file should move it to the top without creating a duplicate. When there is no history, the menu should be disabled.

Every project command goes through `run`, which at the end copies the new-collage choices back onto the window and returns. Nothing records which collage file the session now holds, and the Open Recent menu is never filled. The most robust hook is that common exit point of `run`, not the individual open and save handlers. Any path that leaves a real collage file in `m_session.collagePath()` then counts, which probably includes Open, Save As, the Welcome dialog and the command line. A new, unsaved collage only carries a name, so I skip any path that is empty or where `QFileInfo::isFile` fails.

For persistence I read the list once in the constructor from `settingsPath()`, using the recent-collages helper in base. The same helper gives the reorder-and-trim step, so the ordering rule stays testable outside the UI. Because `run` executes for every command, I return early when the path is already at the front of the list. This avoids rewriting the settings file and rebuilding the menu on each zoom or save. Otherwise I move the path to the front, write the list and refill the menu.

Refilling clears the menu and adds numbered "&N name" entries with the full path as tooltip and status tip. `setToolTipsVisible` is needed for those tooltips to show. Each entry captures its path and calls `openCollageFile`, which already asks to save the open collage. It repaints the canvas only on success. The menu is disabled while the list is empty. The test should open ten collages, then reopen one, and start a fresh window. It should check that the menu is disabled at first and that the restored list holds eight entries in the right order, newest first, with the reopened file at the top. It should also check one tooltip's full path and that triggering an entry opens that file.